The test helpers still use the word "implementation" for each thing the parameterized suites run against: the exported CandleCode/CandleWeight entry points and each internal code path. That word no longer fits. The suites now drive paths through a new per-path entry point, and the kernel checks go through per-path probes. Because of the mismatch, the environment tests (allocation, stack depth, threads, bad input, streams) read as though they cover something other than what they actually exercise. Rename the test vocabulary so that every suite describes the parameter as a tested path. Test coverage and behaviour must stay the same.

This environment suite is parameterized on `Implementation` through the `OnEachImplementation` fixture and instantiated over `Implementations()`, all from the implementations header. The stack probe stores a `const Implementation*` and calls its `Run` on a separate thread with a mapped stack. `DeepestStackUse` takes an `Implementation&`. The bad-input sweep builds its reference from `Reference()` as an `Implementation`. None of this logic needs to change. Only the type, fixture, header and factory names are moving to the tested-path vocabulary that the other suites are adopting.

The struct itself is being renamed to `TestedPath`, and its `Run` switches from `RunIndicator` to `RunOnPath`, with price series and outputs. `OnEachPath`, `TestedPaths()` and the tested_paths header replace the old names. Every user of the old names has to follow, or the build breaks. This file uses the fixture base, the probe struct member, the `DeepestStackUse` signature, the reference local, the include and the `INSTANTIATE_TEST_SUITE_P` values. I could keep a type alias for the old name, but that would leave two words for one concept. A clean rename is better, and the tree is small enough to do it everywhere.

Inside the probe, I'm renaming the member from `implementation` to `path`. `TestedPath` also has a field called `path` (the `Path` enum), so `probe->path->Run` and `GetParam().path` mean different things in different places. That is a little confusing but legal. Because it's a pointer member on a different struct, there is no shadowing problem. The `Run` call's argument list is unchanged, so only the member name on its first line shifts. The test name generator still reads `info.param.name`, which the renamed struct keeps.

Nothing new needs testing here. The check is that every parameterized suite still instantiates the same set of paths under the same names. The allocation, stack and thread tests should keep running each path through `Run` for both code and weight. A leftover reference to the old header or type would simply fail to compile, so building the whole test target is the main check.